The diagnostic "in long" nearest-navdata tool keeps its own copy of the bin-scan order and its own bin-wrapping helper. It also works out each waypoint's distance inline. All three duplicate what the real nearest scan already does. The tool should share the scan's bin order, wrapping and distance calculation, so its output cannot quietly drift from what the real nearest list does.

Right now navdb_tool_in_long walks a local BIN_STEPS table of {180, 181, 179, 182, 178} offset from the aircraft's whole longitude. It wraps each result with a file-local wrap_bin that only corrects by one NAVDATA_BINS in either direction. nav_nearest_navdata has its own identical step table. It also has its own wrap_bin using the double-modulo form, which handles any integer. For distance, the tool calls nav_distance_km on g_gps_lat/g_gps_lon and the record's converted coordinates. The real scan goes through nav_wpt_distance_km. Two copies of each piece means a tweak to one would make the diagnostic lie about what the scan accepts.

I'm moving the step table into the navdata header next to NAVDATA_BINS as NAVDATA_BIN_STEPS. I'm also promoting the modulo wrap out of the nav code's anonymous namespace as nav_wrap_bin. Then I'm deleting the tool's wrap_bin and pointing both loops at the shared pieces. I prefer the modulo version over the single-correction one because it stays right for any input, not just values within one bin-count of the range. For the distance, calling nav_wpt_distance_km(r.wpt) is probably the same computation the scan uses, though its rounding versus the old int32_t cast needs a check. A test should pin that nav_wrap_bin maps negatives, 360 and beyond into 0..359. It should also check that the tool and the scan visit the same bins near the antimeridian.